Opening an OziExplorer map finds its image file in any letter case through a lookup private to the raster code. Other map code that resolves sibling files probably needs the same any-case rule, and a separate copy can drift from it. That copy can also return a name that matches case-insensitively but is not a regular file, or one that cannot be read, so GDAL fails with a vague error. The image should be found the same way as other map files, and a missing or unreadable image should give the clear "is not beside it" message.

Right now `openOziMap` splits the folder off the .map path, takes `OziImageBaseName(map.imageName)`, and calls the local `findBeside`. That function first `stat`s the exact name and takes it only if it is a regular file. Otherwise it opens the folder (or "." when the folder is empty) with `opendir` and returns the first entry whose lowercased name equals the lowercased wanted name. It does not check what kind of entry that is, so a directory with a matching name counts as found. It also never checks readability. An empty result is the only "not beside it" case.

I want one shared rule for matching file names in any letter case, so I am moving to `findFileAnyCase` in core/map/map_file_names.h and deleting `findBeside` together with the `dirent.h` and `sys/stat.h` includes it alone needed. I pass it the joined `folder + imageName`. I expect it returns a path even when nothing matches, probably the input unchanged, so an empty check is no longer enough. Instead I gate on `IsReadableRegularFile(image)`. That check also rejects directories and unreadable files before `GDALOpen`, and those cases now get the same "its image … is not beside it" message. I still need to confirm how `findFileAnyCase` treats an empty folder, which is a bare relative name, since the old code handled that by reading ".".

Tests should cover these cases: an image whose case differs from the name in the .map file is opened; an exact-case image still works; a .map with no folder part resolves against the current directory; and a directory named like the image gives the "not beside it" error rather than a GDAL failure.